The offline renderer only ever writes one stereo file, the full mix, so there is no way to get each variation on its own track the way a host routing the plug-in's separate outputs would. I want `--outputs all`, used with the multi-output bundle, to write the main output to the given file and each variation's output beside it as FILE-variation-v.wav. Those stems must add back up to the ordinary stereo render. The plain stereo bundle has no variation outputs, so asking it for all outputs should fail clearly and point the user to Tessaline Multi-Out.vst3.

The test helper `run` puts the renderer executable first, then always appends `--bundle` with `TESSALINE_BUILT_BUNDLE`. Every renderer test therefore loads the same bundle. Now the plug-in comes in two builds: a stereo one named "Tessaline" with one output bus, and "Tessaline Multi-Out" with nine. A test of the new option has to run the same command line against both, so `run` needs to choose its bundle.

I'll give `run` a second parameter for the bundle path and default it to `TESSALINE_BUILT_BUNDLE`. Every existing call stays as it is, and only the new test names `TESSALINE_MULTI_OUT_BUNDLE`. I could add a second helper or a second fixture for the multi-out bundle, but that would copy the process handling for one argument. The test target probably has to get `TESSALINE_MULTI_OUT_BUNDLE` defined the way it already gets the built bundle, and that still needs a look.

The test should render one phrase that exercises every output. It uses the eight level slots, one note per quarter second, so the pattern plays variations 2 to 8 and then 1. It adds a main sine sample, and it turns on effects with an echo mix so that variation 2 leaves a tail. First comes a plain stereo render as the reference mix. Then the same arguments with `--outputs all` go to the multi-out bundle. There should be no `out-variation-9.wav`, because only variations 1 to 8 exist.

Each file then gets checked. The main output should hold the main sample alone, so its magnitude is near 0.5. Every variation file must be stereo and the same length as the main one. At its own start time each variation should carry its level, v/16. Variation 2 is the exception, because its echo changes the level; for it I only check that the level is clearly above zero. Before its start each variation file must be exactly silent. I check only before the start, not after: variation 2's echo tail keeps sounding after the next variation begins. The strongest check is that the main output plus all eight variation outputs equals the reference stereo mix, sample by sample, to 1e-6. That shows the multi-output plug-in splits the mix without losing or doubling anything.

Last, running the same arguments, with `--outputs all` still in them, against the default stereo bundle must exit with code 1. Its output must mention "Tessaline Multi-Out.vst3", so the user knows which bundle to use.

On the renderer side, the render buffer has to be as wide as the plug-in's total output channels when all outputs are wanted, rather than fixed at two. All buses have to be set to stereo before the state is loaded. The interleaved result then gets cut into stereo pairs, index 0 for the main output and v for variation v. The variation files are named from the main file's name without its extension. When the bundle has fewer than two output buses, the renderer should throw the failure the test expects.